When no sound-file directory is given, the pain-cue check is meant to switch to the "painmap" sound files. At present that fallback does not pick up "painmap", so pain-cue runs keep using the default test sound files. The fallback should select "painmap" as intended.

In checkpaincues I build the default sound-file path from par.vistrumdir. If par.sndfiledir still equals that default, I call getsndfiledir(0, 1, kPainmapDir), where kPainmapDir holds only "painmap". The comment I'm adding reflects my reading that getsndfiledir parses like a command-line option reader: the argument at the given index names the keyword and the value follows it. Probably index 0 is taken as the keyword slot, so "painmap" is read as the keyword and no value is found within a count of 1. That would explain why the directory never switches.

Rather than changing getsndfiledir, which other option parsing probably shares, I make the array look like a real argv fragment: "-sndfiledir" followed by "painmap". I then call with index 1 and count 2, which is my reading of the reader's convention. I still need to confirm in getsndfiledir that index 1 and count 2 are right and that it does not modify the strings, since they are const and passed in via a cast. A test should pin down that with the default directory, par.sndfiledir ends up naming the painmap directory after checkpaincues runs, and that an explicitly given directory is left unchanged.